At 192 DPI ("real VGA"), dialogs look wrong. Widgets do not pick up the doubled font, so list rows come out too short for the text. A dialog whose content should fill the window, such as the category list, keeps its natural height and leaves an empty gap above the soft keys. Dialogs should scale properly and fill the window.

In MainWndFrame::Create the code calls ReloadScreenSettings and then moves straight on to the settings defaults. Nothing applies a DPI-aware style to the application. The screen settings, including kRealVGA, are known at that point, but the widget style is never told about them. So item heights and metrics probably stay at their unscaled values while the font doubles. I want to apply a scaled style right after the screen settings load, before any window or dialog is built. Re-running Create, as the test does after writing kRealVGA, then picks up the new scale. The style also needs to handle being applied more than once, which I still need to check.

The dialog gap is a separate problem in DlgImpl::OnInitDialog. Once OnInitContent succeeds, if any content item has a nonzero stretch, the content layout should take the stretch and the spacer below it should drop to zero. A test should recreate the main window at 192 DPI and open CApCatList. It should check that the row height is at least the window font's height and that the checked state is preserved.